The D3D11 backend cannot hold graph images yet. It has no way to create or release a graph's textures, to check DXT conversion, to upload a bitmap or base image into a graph, to fill a graph with a colour, or to copy a rectangle from one graph to another. The dispatcher logs and fails those operations. Locking a graph for read-back also does not work, because only the back screen can be read. Loading and editing graph images should work on D3D11 the same way it does on other backends.

Today this header declares the startup, presenting and read-back entry points. Its comment on Graphics_D3D11_LockDrawTargetBuffer says that only the back screen, for the screens -2 and -4, can be locked and that graphs are not read back yet. The function table leaves CreateTexture, ReleaseGraphTexture, CheckDXTConvert, BltBmpOrBaseImageToTexture, FillGraph and BltRectGraphToGraph null, so their dispatchers log and fail. The draw-target helper header reads a graph piece through its own enum of object slots, and it says the graph texture code makes those objects, but no D3D11 code makes them yet. I will put the texture work in its own graph-texture unit and declare its six entry points here, in a new section before read-back.

The helper header then reads pieces through that unit's object accessor and returns the GraphTextureEntry itself. That way there is one slot layout instead of two that could drift apart. D3D11FirstPiece should also return null when the first entry's PF is null. The dispatcher's BltRectGraphToGraph takes the source first and passes a rectangle, while my copy takes the destination first with four coordinates. A small adapter in the function table bridges the two: it returns -1 when the rectangle is null and ignores the two trailing arguments. The destination's surface and mip level are always 0 on this road. The lock comment changes to say that a graph's piece can also be read back.

Tests should check three things:
- A graph that is filled and then locked reads back the fill colour.
- A rectangle copied between graphs lands at DestX/DestY with the source and destination order kept right.
- Releasing a graph clears its device objects.